Opening a window and rebuilding its controls is slow. Every control that gets a font builds and parses its own CSS style provider, even though a window uses only a few distinct fonts, and windows are rebuilt often. The goal is to make window creation and control rebuilds cheaper, with controls looking exactly as they do now.

Today setWidgetFont builds a CSS string from the FontSpec's name, size, bold and italic flags. It then creates a new GtkCssProvider, parses the string with gtk_css_provider_load_from_data, adds the provider to the widget's style context at application priority, and drops its own reference. So every styled control pays for one CSS parse, and a rebuild repeats all of them for the same handful of fonts. My plan is to keep one provider per distinct font, in a function-local static unordered_map keyed by the generated CSS string. I create and load the provider only the first time a key is seen and hand back the same object after that. The map keeps its reference for the life of the process, so setWidgetFont must no longer unref it.

Keying on the CSS text rather than on the FontSpec fields means I need no hash or equality for FontSpec. Two specs that print the same are truly interchangeable. The cache grows without bound, which is fine because the number of distinct fonts is small. Probably everything runs on the GTK main thread, so the map needs no lock, but that is worth checking. The window code changes alongside this, mapping a new window only after its controls are built. A test should confirm that two widgets given equal fonts share one provider and that different fonts do not, and that rebuilding a window leaves fonts rendered as before.